Three benchmark programs each end their main with the same copied block. It forces Qt's offscreen platform when none is set, builds a GUI application, then drives Google Benchmark's startup, run and shutdown. Keeping three copies in step is error-prone. The startup should be written once and shared, and each program should keep working exactly as before.

Each main ends the same way. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then constructs a QApplication from argc and argv and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments finds leftovers, and otherwise runs the specified benchmarks, shuts down and returns 0. I will move that sequence into one shared function in a header that all three include, and each main will return its result. Whatever a program does before that point stays in its own main. That includes the mallopt tuning in one of them, and the temporary XDG_RUNTIME_DIR in another, which must still be set before the application starts.

The order matters. The environment variable has to be set before QApplication exists. The application has to outlive RunSpecifiedBenchmarks, so it should live inside the helper and not in a caller's scope. argc's address is passed to Initialize, so the helper should take it so that Initialize can still edit it. The helper must keep an existing platform choice, and it must keep both exit codes: 1 for unknown arguments and 0 after a run. A quick check is to run each program with a bad flag and then with no QT_QPA_PLATFORM set. The build files probably need the shared header on their include path.